Loading the high score file and the option file opens whatever stands at the save path. A FIFO there can block the read, and a folder or device there is not treated as a missing file. Loading should accept only regular files and treat anything else as missing, matching how the game's other file reads behave.

Right now LoadHiScore opens the path with fopen and freads the record, and LoadOptionData uses a std::ifstream. Both go through ToHostPath and neither checks what kind of file they get. fopen on a FIFO waits for a writer, and a folder or a link to /dev/zero is read as though it were a save. FileExists no longer filters out non-regular entries, so the readers themselves have to do it. The header now declares SaveFileIn: a read-only istream over a save path that starts failed unless a regular file stands there. I'm switching both loaders to it instead of calling stat before the open, because a separate check leaves a gap between the check and the open.

The existing failure paths stay as they are. A stream that starts failed goes into the same branch as before: the unreadable flag and the load-error box for high scores, and the defaults for options. The read becomes in.read into hiScoreRecord, and the names are still forcibly terminated afterwards. Once this works, the <fstream> include can go. A test should place a FIFO, a folder and a device link at each save path and check that loading neither hangs nor reads them.